Building each payment file record is wasteful today. Every header, detail and trailer builder returns a fresh string per call, and every field is copied into its own temporary string before the pieces are joined. This happens for every payment in a batch and for every bank format: BNZ, Kiwibank, Westpac and the others. The output should stay byte-for-byte the same while records are built straight into a buffer the caller supplies, with fewer throwaway allocations. Large batches should then convert more cheaply, and the record builders should all follow one consistent shape.

Right now each BNZ builder is std::string Fn(TBankFile&). The fixed-width ones (PcDisketteHeader, PcDisketteDetail, PcDisketteTrailer) call Join with an initializer_list of std::string. That forces every literal like "B0" and every Blanks(n) to become a std::string before concatenation. The comma-separated ones (CommaSeparatedHeader, CommaSeparatedDetail) build a local DelimitedLine and hand back std::move(line).Text(). The detail also goes through bf.GetCreditAccount(), which returns an owned string. The BNZ, Westpac and other bank files share one record-building module, so I want the signature change made once there and followed everywhere.

The new shape is void Fn(TBankFile&, std::string& record). Fixed-width records go through Append(record) << Fields{...}, where the fields are string_views. Blanks can then return a view into a static array of spaces capped at kMaxBlanks, instead of allocating. DelimitedLine takes the record by reference and writes into it directly, so the Text() extraction goes away. NoRecord and CheckedBatchTrailer change shape too, and every dispatch table or function pointer type holding these builders must be updated. I could keep returning strings and only make Join take views, but the caller still gets a new allocation per record. Writing into a caller buffer lets it reuse one string across a whole batch. The credit account moves to CreditAccountDigits(); I assume it yields the same digits as GetCreditAccount did, possibly as a view, and I should confirm that.

There are edge cases to watch. Any string_view in Fields must point at something that outlives the append. Temporaries like bf.GetPayDate(...) are fine because they live until the end of the full expression. Blanks above kMaxBlanks would silently truncate, so no caller may ask for more than the cap. Appending also means the caller must clear the buffer between records. Tests should pin each format's record text and exact length against today's output, including the blank padding, and run two records through one reused buffer.